When the inch units are selected, the V-tail's side-effective area in the recommendation text still comes out in dm². Its value is also computed as if the units were metric. Every sentence in inches should show its areas in in², with the numbers converted to match. Builders who work in inches otherwise get a figure they cannot use.

Area figures in sentences are formatted in three places, each in its own way. Konfigurationszeile has a local `flaeche` lambda that picks either in² with one decimal or dm² (mm²/10000) with two. AuslegungsText builds "in²" or "dm²" inline around `zahl`. EmpfehlungsText always divides `seitenflaeche` by 10000 and leaves the sentence's "dm²" word untouched. That last one is the bug. The fix is to add `Flaechenzahl` (number only) and `Flaechenangabe` (number plus unit) next to `Massangabe`, taking mm² as input.

The number-only form suits the translated sentences that already write "dm²". `MitEinheitenwoertern` then rewrites that word to "in²". The recommendation line needs that wrapping as well. `r.FHLW` is in dm², so its caller passes it multiplied by 10000. I test millimetres as the default case and anything else as inches, matching `MitEinheitenwoertern`. A test should run every example with `--units in` and assert that no " mm", "dm²", " g " or "p/dm" appears in the output.